Listing what an interrupted write left beside a file costs too much in big folders and takes in too much. Every name in the folder is recorded, and a copy or record under a name that no longer exists is treated as possibly this file's. That includes the leftovers of unrelated files that were removed or renamed, which then get examined as if they were this file's. Copies and completion records should tell from their names alone which file they belong to. That must survive a file system reusing inode numbers, and copies made by earlier versions must still be found.

Today `CreateFileBeside` names every file with 16 hex digits from `getrandom`, so nothing in a name says whose copy it is. `LeftoversBeside` reads the folder once and inserts `StemOf(name, longest)` for every entry into `stemsInFolder`, which is one string per name whatever the folder holds. It keeps each ".tmp" name that `RoleOf` accepts, with its own `std::string`. Afterwards it takes a non-own copy or record when the stem is one of the file's hard-link names, when no name in the folder has that stem, or when every name is wanted, and it runs `fstatat` on each. So a copy left by another file that was deleted since looks exactly like one of ours after a rename.

My plan is to give copies and records a tag in their digits. I keep 32 random bits, then a 16-bit tag of the file, then a 16-bit check over the 48 bits before it, so the name is still 16 hex digits. The tag is a SplitMix64-style mix of device and inode. It also takes the birth time from `statx` when the file system keeps one, because a freed inode number goes to the next file made, and only the birth time tells the two files apart. I only trust the `statx` result if its inode and device match the `stat` already held; otherwise the birth time counts as zero. `WhoseCopy` then reads a name as this file's, another file's, or untold. Old all-random names pass the check only about once in 65,536, so they nearly always come out as untold and are handled as before. I prefer this to opening each copy and checking some header in it, because that would cost the very work I want to avoid.

During the read itself I parse the name's end with `NameBesideOf`, which needs no allocation. I keep a name if its stem is ours, or if it is a copy or record that is not marked as another file's. When the file has more than one link I keep every copy or record, since its other names are not known until the read ends. The names kept go into one string with offsets. Instead of every stem, I record only the stems of names too long to stand beside unchanged (`cutStems`), because their stems cannot be matched by the names themselves.

After the read, the stems of copies that are not the file's and not marked as another file's go to `StemsNamed`. Cut stems count as named. Up to 16 are checked one by one with `fstatat`, where any error other than ENOENT counts as present. Beyond 16, I rewind a second listing, skipping names long enough to have been cut. A copy that is not the file's is then dropped if it is marked as another file's or if its stem is still a name. Leftover new content under another stem is already dropped while reading, as before.

Callers must pass the file's status. `WriteInPlace` and `RecordCompletion` hand over `&info`, and so does the test helper that makes old-content copies. The parameter defaults to null so other callers keep fully random digits. The header's naming and `NamesBeside` comments also need updating.

Tests should check these cases. Another file's tagged copy under a stem that is gone is passed over. An untagged copy in that situation is still found. A file made on a reused inode does not claim the earlier file's copies where birth time is kept. Copies under hard-link names are found. Both the lookup path and the relisting path of `StemsNamed` should be exercised, along with long cut names.